After start-up, the 798 failure question is meant to offer Retry and Cancel. Today the user has to press OK to retry, and the comment and tests describe it that way too. The question should show real Retry/Cancel buttons, with Retry doing the retry, so the choice reads clearly.

The comment on run in the session class says the 798 Retry/Cancel question "OK retries". The test CancelAfterAFailedCommandLeavesTheTransmitterOff follows that, feeding the fake dialogs Ok and then Cancel with a note that Ok means retry. So the dialog is probably shown with OK-style buttons, not Retry/Cancel, even though it is called a Retry/Cancel question. I want the question raised with MessageButtons::RetryCancel, and MessageAnswer::Retry to be the answer that loops. The code inside run that builds the dialog and checks the answer still needs a look, as do the adjustment dialogs that share it.

I'll drop "(OK retries)" from the comment. In the test, the scripted answers become Retry then Cancel, and I check that the first question, text "T798", was asked with RetryCancel buttons. The checks that stay are the count of two questions, setSquelch returning false, the end callback firing, and the transmitter and mode being off after finish. Other tests that script Ok as a retry probably need the same fix.